Several places each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they disagree on EINTR, short writes and zero-byte writes. One of them writes only once and treats any short write as EIO, with no retry. Every such write should behave the same way: retry until everything is written, and report a real error otherwise.

In this file, write_marker opens the incoming file with O_EXCL and then loops on ::write over a string_view. It retries on EINTR, and any other result of n <= 0 unlinks the incoming file and returns an app error. The updater's install code has its own span-based write_all, which loops forever if write returns 0. fetch_frames has a write_out loop. Another write_marker does a single write and maps a short write to EIO. I am replacing all of them with one noexcept write_all(int, string_view) in the child-process header. Placing it next to read_some keeps the read and write helpers together.

The shared helper returns last_error() on failure. It maps a write that makes no progress to io_error, so in this file the unlink-and-report path stays the same. One edge case: the marker that used a single write now retries after a short write instead of failing, and it relies on .value() being 0 on success. Tests should pin down that a full buffer is written, that a failing write is reported and the incoming file unlinked, and that a zero-length write gives io_error rather than a hang.